When I print declarations, the only side output is the --export file (CSV or JSON), which holds data but not the printed documents. I want an option that also writes each declaration as its own PDF, plus an index.csv, into a new folder, so a quarter's run can be archived and individual declarations found later.

Today runPrint fills PrintOptions from the parsed arguments. It checks that --export has a known extension and records the run's choices in o.options for the history of runs. The summary at the end of printDeclarations reports "exported to" a path, but only when the control state's Imprimante is set. I'll add a split folder to the options, read from --split. If the flag is given with an empty value, I'll throw a UsageError saying it needs a folder. "split" also joins the list of names copied into o.options, so the history shows the run asked for it. The summary gains "; archived in" with the folder, under the same Imprimante condition as the export note, so a run that didn't end up printing doesn't claim to have archived anything.

Elsewhere, the help text needs a FOLDER argument for split, and bash completion should offer directories and not files for it. The completion test pins that down: a subfolder is offered, and a plain file named split.pdf is not. The code that actually writes one PDF per declaration and the index probably lives in the printing path and still needs checking. That includes what happens if the folder already exists, since the help says "new FOLDER".